A sender whose library has a video or subtitle with an unusual name, such as emoji with joiners, a very long Chinese title, Windows-reserved characters or stray control characters, cannot share it over LAN today. The receiver rejects the whole manifest. Such names should be turned into tidy names that fit the file system, and the same name should be used on arrival and in the library.

Two more problems need fixing. The receiver shows whatever "msg" text the sender supplies, including English socket errors. It also accepts files whose received size differs from the declared size.

Right now `handleManifest` runs every name in the manifest through `LanReceivedFiles::safeFileName` and throws if any name comes back empty. One odd character in a subtitle name is enough to end the whole transfer. Later, `handleFileChunk` shows the name through the same check and falls back to the raw name, so the label on screen can differ from the name the file is stored under. The import side already has `lan_import::peerFileName`. Its old form also refused names with a colon, a control character or a format character. I am relaxing it so it rewrites instead: control characters and lone surrogates become "_", and format characters are dropped. Windows rules go through `FilenameSanitizer::sanitize`. The result is held to a UTF-8 byte budget, cut between graphemes, and keeps an extension of up to 32 bytes; a longer "extension" is treated as part of the name. Names that are still refused are the empty name, ".", and "..", for example a name ending in a slash.

On the receiver I would rather convert the manifest once than check names in two places. I plan to call a helper, probably `lan_import::withPeerFileNames`, that returns a manifest with every name already rewritten, or nothing if some name is only a path. After that, the manifest I store in state, match against the library and write files under all carry the final names. So `handleFileChunk` can display `name` directly. I still need to check that `m_files->open` and the chunk index lookup use the rewritten manifest, and that the sender side compares nothing by name.

The sender's free text in approval refusals and cancels goes straight to the learner today. I will pass it through a small filter, `shownPeerText`. It trims the text and rejects it if any control or format character appears. It keeps the text only if it contains a CJK ideograph (0x4e00–0x9fff or 0x3400–0x4dbf) and is at most 120 characters long. Rejected text, apart from the control- or format-character case, is logged (first 500 characters) so nothing is lost for debugging. In those cases the receiver's own strings such as `kBusy` apply through the existing `value_or`. I am choosing a simple content check over an allow-list of reasons because the sender legitimately sends Chinese sentences for "busy" and "file_missing".

In `handleAllComplete` the digest proves only that the bytes that arrived are the bytes hashed. The library records the declared `fileSize`, so before comparing digests I will loop over `m_requested`. For index 0 the expected size is `videoFileSize`, and for subtitles it is the entry's `fileSize`. A missing entry counts as 0, and a null `m_files` counts as 0 bytes received. Any mismatch goes through the existing `refuse` lambda with a new `kSizeMismatch` message and a warning in the log. Chunks already cannot exceed the declared size, so this mainly catches short files.

Edge cases I want covered: an emoji family, where the joiners go and the faces stay side by side. 80 Chinese characters cut to 65 before ".mp4", and 296 ASCII characters cut to 196. Combining marks, where the cut must never split "e" from its accent. An overlong extension. A half surrogate. C1 characters U+0085 and U+009B. "CON.mp4".

Tests should pin `storedFileName` outputs for each of these rows. They should also check that `peerFileName` is idempotent on its own result, and that the longest stored name plus a five-byte partial suffix fits in 255 bytes. A flow test should run the real sender and receiver with such video names and check the name stored after the "<ms>_0_" prefix.